The table that maps each effect and equaliser modulation target to the value it drives relies on row position alone: row i is target 53 + i, and only trailing comments say which id each row is. If a row is inserted, dropped or moved, modulation quietly goes to the wrong effect parameter and nothing complains. I want each row to say plainly which target it serves, using readable names rather than bare numbers. I also want a misplaced, missing or duplicated row to stop the build, so the mapping cannot drift out of step with the target ids.

Right now `routes` is a constexpr array of `FxRoute` holding only a pointer to an `FxModValues` member and a scale. It is sized `ModTargetRange::lastFx - ModTargetRange::firstFx + 1`, and the comment above it says the index is the target id minus 53. Each row carries a `// 53` … `// 85` comment, and the two millisecond rows carry a note as well. Those comments are the only record of which target a row belongs to. The compiler never reads them, so an edit that shifts the table by one row still compiles and sends every later target to its neighbour's field.

There is now a `FxModTarget` enum that names the effect targets after their parameters. It starts at `ModTargetRange::firstFx` and is asserted to run from 53 to `lastFx`. That gives me names I can put in the table itself. I'll add an `int target` as the first member of `FxRoute` and write each row as the target, the field and the scale, through a short namespace alias `F` so the rows stay readable. The id comments go away because the name replaces them. I'll keep the two "milliseconds" notes, since they explain scales of 100 and 240, which are unusual next to the 0.5 and 1.0 elsewhere.

I considered building the array from the enum at compile time, or searching by target at lookup. Either would change how the table is read, and lookup by position is probably what the per-sample path depends on. The simpler route is to leave the array positional and prove its order. A constexpr function, `routesInTargetOrder`, walks `routes` with `std::size` and checks that `routes[i].target == firstFx + i`. A `static_assert` on that function makes any mismatch a build error. `std::size` needs `<iterator>`, so that include comes in too.

The edge cases are mostly covered by how aggregate initialisation works. A row placed out of order fails the check. A duplicated row pushes the rest along and fails too. A missing row leaves the last element value-initialised with target 0, which is not a valid effect id, so that fails as well. Too many rows is already a compile error against the fixed array size. The scales and field pointers in each row stay exactly as they are now, so the runtime mapping does not change. This only makes the existing mapping checked.

Because the new member sits at the front, anything that builds `FxRoute` values positionally or reads the table in order needs a look. That includes the `FxModValues::fields` definition just below and whatever applies the scales. Code that reads `.field` and `.scale` by name should be unaffected. The enum must keep its order in step with the target ids. Its own static_assert only pins the two ends, so the per-row check here is what catches a mismatch in the middle.

The static_assert itself pins the ordering, so no runtime test is needed for that. It is still worth having a test, or confirming one exists, that modulating a given effect target moves the matching `FxModValues` field by the listed scale. The pre-delay at 100 and the gate at 240 are the ones to check, because an error there would be audible but would not break the ordering rule.